When a shared passage is picked from the list of matches, the article pane has to bring it into view. Today selecting a range scrolls to its end, so a passage taller than the pane shows only its tail. The reader loses where it begins. The pane should show the start of the passage, with a line of context above it and as much of the passage below as fits.

Today `ArticlePane::Select` sets a `QTextCursor` on the edit, and the edit then scrolls so that the cursor, which sits at the end of the range, is visible. For a short range that is fine. For a passage longer than the viewport, the start ends up above the top edge. I'm adding a `Reveal` that selects first and then corrects the scroll. Selecting still sets the selection and any follow-on handling. I build a separate cursor at the clamped start and take its `cursorRect`. If that rect already lies inside the viewport height, I leave the scroll alone so the view doesn't jump needlessly. Otherwise I shift the vertical scroll bar by the rect's top, minus a small offset: the smaller of a quarter of the view height and two line heights. That offset keeps the preceding line visible as context.

The start is clamped to `Length()` so that an out-of-range start cannot misplace the cursor. The main window's passage list will probably call `Reveal` in place of `Select`. A test should pin down a passage longer than the pane: after `Reveal`, its first line must be inside the viewport and sit near the top, not at the bottom. A second check: a range that is already fully visible must not change the scroll value.